Looking up a path component in a UDF directory scans every child of that directory, so resolving a path through a large directory costs time in proportion to its size, once per component and on every call, even when the directory is already cached. Name lookup should take near-constant time, with the first child of a given name winning as it does today. Listing order and cache behaviour should stay as they are.

Right now ParseDirectory fills a plain vector of DirectoryRecord. The cache stores shared pointers to that vector, and Resolve runs find_if over it comparing names. The fix is to parse into a listing object that keeps the records in their recorded order and also holds a name index. The index maps each name to the position of its first child, using try_emplace so duplicates keep the earliest. Rather than key the map with owned strings, I key it with u16string_view pointing into the records' names, which avoids copying every name. That makes the object non-copyable, and I build the index only after the loop finishes so the records can no longer reallocate or move. ParseDirectory clears both the records and the index at the start, since the object may be reused.

Everything that uses the result has to move to the new type. That means the listing that Children allocates, the cache's Entries type, the size accounting in Store, the loop in ListDirectory, and the lookup in Resolve. Tests should check that Find returns the first of two children that share a name, that it returns null for a name that is missing, that listing order is unchanged, and that re-parsing into the same object leaves no stale names behind.